Every chip is described twice today: once in the catalogue entry (name, signature, sizes, factory lock and fuse bytes, menu flag) and again in a separate dispatch entry (driver, family, page size, EEPROM write mode). A test has to check that the two agree, and code that wants both must do two lookups. I want each chip described in one place, so adding or changing a chip cannot leave the two tables out of step.

Right now the round-trip simulation test is parameterised on CatalogueEntry. In SetUp it calls FindDispatch with the signature to get a separate DispatchEntry, then takes the driver from that. EditedSlots also takes a CatalogueEntry to read the factory lock and fuse bytes. Once the two tables become one row type, ChipRow, served from a header named chips/ChipTable.h, this file has to follow. The include changes, the PrintTo overload and the test parameter type become ChipRow, FindDispatch becomes FindChip, and the stored entry pointer becomes const ChipRow*. The driver is still read from entry->driver, and the ASSERT_NE on a null entry stays in place.

I could simply write d = GetParam().driver and skip the lookup, because the parameter is now the same row. But doing the lookup through FindChip still exercises the path the real operations take, since LookUpUnit also calls FindChip. So I keep that call. Other users need the same edits: the bench helper, the per-unit test, CommandFrame's LookUpUnit, the read and write loops, and the timing runner. The table test no longer checks for unique names and signatures, because the build is meant to do that. Instead it should confirm that FindChip and FindChipByName both return the very row being iterated, that a row's bitNames is the same storage BitNamesFor returns, and that each driver's lock and fuse write sequence matches lockFuseCount.